The WebSocket server sends every state and result to every connected client and never checks whether a client is actually reading. A client that stops reading makes its outgoing data pile up in the program's memory without end. A client that misses its pongs is asked to close, but that close waits behind the unsent data, so it never leaves. Separately, any peer can send routine meta information and commands. I want non-reading clients cut off and logged, timed-out clients gone soon after their close, and disallowed hosts answered 403.

Today every outgoing message goes straight to QWebSocket::sendTextMessage: the initial state in onNewConnection, broadcasts in sendToAll, and replies in respond. Qt buffers whatever the peer has not taken, so a client that completes the handshake and then never reads makes bytesToWrite grow with every state or result. The pong timeout in sendPingToClients calls close(CloseCodeNormal). That close frame is queued behind the same backlog, so a deaf client is never actually disconnected, and its data stays held. processTextMessage also acts on routine meta and commands from any peer once the operation parses.

I'll route every send through one helper. It compares bytesToWrite() plus the message's size against a per-client limit of 1 MB, next to the existing message and frame limits in the header. Past that limit it drops the client instead of queueing. The message size comes from text.size(), which counts characters rather than UTF-8 bytes. That is close enough for a cap, since the JSON is mostly ASCII. Dropping means abort(), not close(), because close would wait behind the backlog, which is the very problem. Throttling or discarding messages for a slow client is the alternative, but it would silently desynchronise that client's state. Cutting it off and letting it reconnect, which delivers the current state on connect, is cleaner. The drop logs once with the peer address. An IPv4 peer on the dual-stack socket shows up as an IPv4-mapped address, so I convert it back before printing.

abort() can emit disconnected synchronously, and socketDisconnected then removes the client from m_clients. That means sendToAll has to iterate a copy, as sendPingToClients already does. Between a close or abort and the disconnection I keep the client in a set of leaving clients. send skips anyone in it, the ping loop skips them, and drop returns early for them or for clients no longer listed, so the warning appears once. respond also checks that the client is still listed, because an earlier step may already have dropped it. socketDisconnected removes the client from the leaving set, and the destructor clears the set.

For pong timeouts there are two cases. If data is still waiting, the close could not get through, so I drop the client at once. Otherwise I mark it leaving, send the normal close, and start a single-shot timer of 2000 ms that aborts it if it has not gone by then. The timer uses the socket as its context, so the timer goes away with the socket if the socket is deleted first.

The host filter reuses the HostFilter type from the REST server side, set through a setter and checked against peerAddress() in processTextMessage. The check comes after operation validation, so a malformed message still gets a 400 first. A refused message is logged and answered 403 with "Not allowed from this host". Whoever creates the server still needs to pass it the configured filter; I have to check where the window builds the server and wire that in. Until then, what a default-constructed filter allows needs a look.

Tests should use a raw socket client with a small receive buffer that handshakes and never reads. Broadcasting many results of about 2 KB should make the server end that connection, while a normal client keeps receiving. A timed-out client should disappear within the grace period after the test clock is advanced. A peer outside the filter should get 403 and have its command ignored. The panel test's exact state sequence also gets looser, since states may now give way to newer ones.